Several of our program-level test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies are identical in intent but live separately, so any fix or tweak has to be repeated, and new test files keep copying them again. I'd like one shared helper for this that every test can use, with exactly the current behaviour: byte-for-byte reads and writes, so the CRLF configuration files the tests compare still come out identical.

Today each of these test files defines, inside its anonymous namespace, a ReadFile that opens a path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. Some also define a WriteFile that opens a std::ofstream in binary mode and streams the text into it. The single-instance and config import/export tests use both. The area-command and profile-path tests only read. All of them use these helpers to snapshot harbinet.reg and compare it before and after a run, or to search it for a stored line.

The need is plain duplication. Three copies of the same reader, plus one writer, sit next to the Program constant in three anonymous namespaces. Nothing is wrong with any single copy, but they can drift apart. The next test file that needs to look at the store will probably copy them again. I want one declaration in a shared test header that sits next to Process.h, TempDir.h and LockProbe.h, which the tests already include the same way.

I'm naming the shared functions ReadFileText and WriteFileText rather than keeping ReadFile and WriteFile. Once the helpers leave the anonymous namespace they become visible to every test translation unit. A bare ReadFile is a generic name that could clash with something else pulled in by an include, now or later. The longer names say what they return, a string of the file's text, and nobody has to guess whether they return lines or a byte buffer. I could have left the helpers local and only aligned their bodies. That keeps the duplication, though, which is the whole complaint, so it isn't worth doing.

The behaviour has to stay exactly as it is. Binary mode is essential. The test inputs are written with explicit "\r\n" line ends, and the assertions compare the whole store with EXPECT_EQ against an earlier snapshot. The single-instance test checks that the store is untouched by both content and last_write_time. Any newline translation in the shared version would make those comparisons lie on some platforms. There is also a quiet edge case. The old reader returns an empty string when the file can't be opened, because the ifstream just fails. I keep that rather than throwing, since a missing store would then show up as a failed find or an unequal compare, which the tests already report. The writer likewise truncates and replaces the whole file, and import tests rely on that when they rewrite import.reg with malformed content.

Each test file then includes the new header and drops its local copies, and every call site switches to the new names. <fstream> stays included in this file for now. After the move it may no longer be needed, which is worth a look later. The shared helper needs to be reachable from the test target's include path, the way Process.h is. I'll check how the test build picks those up and whether a matching source file has to be listed there.

No new test is strictly required, because the existing ones are the check. The import/export test, the refused-second-instance test and the profile-path tests must still pass unchanged. Their exact-equality checks and searches on harbinet.reg are what would catch a shared helper that read or wrote in text mode. If I add anything, it would be a tiny round-trip test: write a string containing "\r\n" and read it back identical.